The Qt build cannot print. Choosing Print does nothing, and there is no way to save the page as a PDF, so on a machine without a printer there is no printout at all. The print dialog should let the user pick a printer or print to a PDF file. The page, with its table, graph and comment, should then come out with the same proportions on any printer and in a PDF, centred when it is shrunk to fit. A print that is cancelled or fails partway must not leave behind a PDF that looks finished.

Right now the two entry points are placeholders. `RunPrintDialog` and `MakePdfPrintJob` both return nullptr, so the platform-neutral print code never gets an `IPrintJob` to draw into. I need a real job built on `QPrinter` and `QPainter`. It should hand out a drawing context through `Dc()` and drive the document lifecycle through `StartDoc`, `StartPage`, `EndPage`, `EndDoc` and `AbortDoc`.

The main question is what units `HorzRes` and `VertRes` report. The page layout code works in fixed numbers: a 35-unit table font, 100-unit margins, and the graph positions that tests check in those same units. Those numbers only make sense on a 300 dpi device. I could report raw device pixels and let the layout scale itself, but then every printer resolution would give a different page. Instead I report the paint rectangle converted to 300-dpi units and set a world transform on the painter that maps those units back to the device's logical dpi. The layout then stays resolution-independent, and a PDF looks like paper. `SetScale` folds into the same transform. I shift horizontally by half of what the shrink gives up, so a page fitted smaller stays centred and does not hug the left edge. Scales that are not finite, or not positive, are ignored.

Qt's page model differs from a GDI-style one in a few ways. Beginning the painter already opens the first page, so `StartPage` should only call `newPage()` from the second page on, and it reapplies the transform afterwards to be safe. I track whether a page is open so that unbalanced Start/End calls return -1 and are not passed through. `Dc()` may be called before a document starts or after it ends. It must return something harmless then, so a do-nothing draw context covers that case. The `QtDrawContext` holds a reference to the painter, so it has to be destroyed before the painter ends. The painter in turn has to end before the `QPrinter` goes, and the member order and the resets must respect both.

Aborting is the awkward case. Qt's PDF engine, and the CUPS path built on it, cannot really abort: ending the painter closes the file. So after `abort()` and ending the painter, I delete the output file if the format is PDF and a file name is set. The destructor aborts any document still open, so an early return or an exception in the caller does not send a half-drawn page. Errors show up through `printerState()`, and I check it when each page starts and ends and when the document ends.

For the dialog, the page is always a single page printed whole. Selection, page ranges and current-page options are off, and print-to-file stays on because that is how a machine without a printer gets a printout. Copies are left to the printer. `MakePdfPrintJob` sets up A4 portrait with a small millimetre margin, 5 mm, so a PDF has the same kind of unprintable border a real printer would.

For tests, the layout itself is already covered through a recording print job that works in layout units. A test on the graph square, its frame and the speed-caption position for both axis settings fits there and pins the 300-unit contract the Qt job depends on. Against Qt itself, it is worth checking that a PDF job reports A4-minus-margin extents in layout units and that aborting a started job removes the file. It would also help to check that `StartPage` and `EndPage` out of order return -1.